When trace data is exported as a batch, each output goes next to its input with a ".txt" name. That name can be the same as another file in the same batch. Today such an output overwrites a file that is still waiting to be read. It destroys the user's data and corrupts the rest of the run. The export should refuse that output and tell the user why.

Right now exportTraceDataFile builds the output name with batchOutputName(path, ".txt") and asks the overwrite confirmation. It then writes with writeBatchOutput. Nothing checks the output against the other files being exported. So if the batch holds "a" and "a.txt", the first export writes over "a.txt" before it is read. The user may even have agreed to that overwrite, thinking "a.txt" was an old output. I'll have exportTraceDataFiles build a CBatchInputs from the file list and pass a pointer to each call. The call refuses with a warning via outputIsInputMessage and returns FileOutcome::failed. The sequence export is getting the same guard, so the two batches behave alike. I keep the parameter optional, defaulting to nullptr, so single-file callers are unaffected. I put the check after the confirmation, so that a cancel from the user still ends the batch the way it does now.

A failed outcome is probably not treated as a cancel by BatchResult::add, so the loop would go on to the remaining files. That needs a look. The header comment also has to say that an output which is one of the batch's inputs is refused. Tests should cover a batch where one file's output name matches another input. That input must stay unchanged and a warning must be shown. Any other files should still be exported, if add keeps going. Without inputs, behaviour should be as before.